The boot loader shows its own message boxes, for a port that fails to open, for a failed step and for a successful load. It also closes the dialog through a view callback. Because of this its logic can't be tested without a UI. The loader should report what happened and leave showing it to the dialog.

Today CBootLoader calls kw::AfxMessageBox directly in OpenPortForBootstrap, ReopenPortAfterBootstrap, FailWithText and OnBootFinished. EndLoad calls m_view.End(), which CBootstrapDlg implements by closing itself when visible. So the loader is tied to UI services, and tests have to inspect the message-box fake and count End() calls. I want Start, Cancel and HandleMessage to return an outcome: the notices gathered since the last call, plus whether the load has ended. The dialog then gets one private Show method that displays each notice through BootNoticeText and calls done when the load has ended. It replaces the End override, so End should come off BootView.

Every call site in the dialog (DoModal, HandleMessage, reject) has to route through Show. Two edge cases matter. A message that gets deferred while a file is being sent returns an empty outcome, and one that arrives after the load ended still drains pending notices. Tests should check that the loader shows no message box itself, that notices come back in order, and that no notice arrives after the outcome that ended the load.